The table code reads separated fields and number fields in more than one place: the table reader, the tab-text writer module and the paste-into-table path each keep their own copy of the same rules. A fix in one copy can silently miss the others. The "Enviar para ..." e-mail link needs a proper mailto address. The subject is the table's title, in 1252 text, and a title must not be able to add fields such as "&body=". The whole address has to stay within 120 characters. Callers also need a one-pass way to split a text into its blank-separated words.

LeCampoCSV in this file takes a const std::string&. It skips leading blanks and, for a field that opens with a quote, looks for the separator only after the closing quote. A quote that never closes runs the field to the end of the line. The writer module has a ProximoCampo that does the same walk on a std::string_view. The paste path and the writer also each filter a number field the same way. They keep digits, signs and E/e, turn the decimal mark into '.', and read the result with LeNumeroMaquina, falling back to LePrefixoNumerico and mapping non-finite values to 0. The pasted-table reader and the writer should not differ here, and the duplication makes it easy for them to drift.

I'll change LeCampoCSV to take a std::string_view, so ProximoCampo can simply call it without copying the line. The npos comparisons become std::string_view::npos. Assigning a substr of a view to the std::string campo still works through the string_view overload of operator=, which is worth checking compiles cleanly. The filter and the value reading move here as FiltraNumeroCSV and ValorNumeroCSV, split in two on purpose. ValorDoCampo in the paste path needs the filtered string in between, to count the decimals after the '.' before the exponent. A single "parse the field" call would force it to filter twice. The header comments document the empty, non-number and non-finite cases all returning 0.

Palavras gives the blank-separated words of a text in one pass. It should match what repeated ProximaPalavra calls produce, but without rebuilding the remaining string each time. It uses find_first_not_of(' ') to reach each word and find(' ') for its end, clamped to the size when there is no further blank. Trailing blanks end the loop cleanly, and an all-blank or empty text gives an empty vector.

EnderecoEnviarPara builds "mailto:" plus the support address and "?subject=" plus the title. Each 1252 character goes through a helper that leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' alone, plus '@' for the address part only. Everything else is converted with ParaUtf8 and every byte of the result is written as %XX in uppercase hex. That is what keeps '&', '=', '?' or '#' in a title from starting new fields. Non-ASCII letters come out as their UTF-8 bytes instead of raw 1252 bytes, which mail clients would probably misread. The 120-character limit applies per encoded character: a title character whose escape would pass the limit stops the subject, so no %XX sequence is half written. A final resize covers an address that is already longer than the limit on its own. Whoever builds this link today probably needs to call the new function; that still needs a look.

Elsewhere, the writer drops its FiltraNumero and ValorDe and includes this header. ValorDoCampo uses the shared pair. IncluiTextoTabela's other changes, the name parameter and the filled-column count, are separate work going in alongside this.

Tests should pin several things. For LeCampoCSV: quoted fields with separators inside, an unclosed quote, leading blanks, and the cursor ending at the line size. For the number fields: thousands separators dropped, a comma mark, trailing junk giving the prefix, and an empty field or an overflow like "1e999" giving 0. For Palavras: runs of blanks, leading and trailing blanks, and empty input. For the e-mail address: a title containing "&body=x" comes out percent-encoded, an accented 1252 letter becomes two %XX escapes, '@' stays literal only in the address, and a long title yields at most 120 characters with no trailing partial escape.